A host can take the embedded control down by roads its contract does not cover today. It may delete the control's window, or a window of its own that holds it, before calling Close, even while a wait is under way. Or its OnDestroy handler may call Close, Unadvise and the last Release. Each road should close the control exactly once, on its own thread, without crashing, losing the closing posts or freeing the control twice.

The interface comment for GetWidget says nothing about the host deleting the window before Close. The one for Close covers only the orderly case: OnDestroy fires, data is stored, the closing posts go out, the window goes. On the implementation side, the last release calls finishRelease, which closes the form and frees the object, so a Release arriving during the closing probably frees the control underneath it. The form is also the window handed out, so when the host deletes that window it deletes the form, along with the problem and any post under way. My fix is to hand out a wrapping window that re-parents the form out of itself when the host deletes it, and tells the control. That keeps the interface unchanged for hosts, which would not be true of adding a new "detach" call.

The closing moves into one runClosing entry point that does nothing if it is already running or has run. It frees the object at its end if the last release came meanwhile. Close called from inside OnDestroy then answers S_OK at once. A member that was waiting when the window went fails with that reason, via windowGoneDuring. The header comments need to state all this. Tests should cover Close, Unadvise and Release inside the OnDestroy handler, for both a test and a homework, with the current result posted exactly once. They should also cover deletion during a slow post and the last Release coming from another thread.